The status bar shows how the last run started, failed or ended, but moving the pointer over a menu wipes that text. A failure reason should stay visible until the next run reports its own status. Menu hints still need to work.

ShowRunStatus now writes the run's status with statusBar()->showMessage, or clears it with clearMessage when the text is empty. That is the temporary message slot, and QMainWindow's menus use the same slot for their status tips. When the pointer crosses a menu item, the hint replaces the run status, and when the menu closes the slot is left empty. The comment in ShowRunStatus says the failure reason must not vanish, and this shared slot breaks that promise. A longer timeout or re-showing the message after the menu closes would only patch over the conflict.

I'll put a normal QLabel, RunStatusLabel, into the status bar with stretch 1 and set its text there. Setting empty text clears it, so the empty-string case needs no special handling. Temporary messages can still show over the label and then give it back. The text stays selectable so a reason can be copied, and the tooltip carries the full text in case the label cuts it short.

The header needs the member and the tests need QLabel. The existing assertions on currentMessage move over to the label. A new test opens File, moves to Open, and checks that its hint shows. Then it closes the menu and checks that the message empties and the label is still visible with "Simulation complete".